Today the extraction scans the archive through one open file, closes it, and then opens the archive again by name when the first member is written. If something replaces the file at that name between the scan and the extraction, the members are read from a file that was never scanned, against a table of ends built from the real archive. The wanted outcome is that members are always read from the very file the scan read, whatever happens to the name afterwards. The header comment and a test should say so and pin it down.

Right now `Scanned` calls `CloseAfterReading` on the scan's archive and drops any reader. `Output` converts `archive_text_` a second time, creates the first output without protecting any descriptor (it passes -1 because no reader exists yet), and then calls `OpenSource(archive_name)` to build the reader. So the archive is found by name twice, and the table of ends in `ends_` describes a file that may not be the one read later.

The fix is to keep the scan's descriptor. `Scanned` resets the reader and moves `scan.archive_` into a new `FileDescriptor archive_` member. On the first `Output`, that descriptor is passed to `CreateDestination`, so the open archive is protected from the first member on, not only from the second. Then it is rewound with `lseek` to offset 0, calling `ThrowSystemError(errno)` if that fails, and moved into the `ArchiveReader`. Rewinding is needed because the scan has already read up to some position. I prefer this to reopening and comparing file identities: nothing needs to be compared, and no window is left open. The second conversion of the archive name and the unused `abandoned_` flag both go away.

Edge cases: if `Output` is called with no reader and no open descriptor, for example after the extraction is abandoned or before any scan, it throws a logic_error. That branch probably depends on `Abandon` closing or resetting both the descriptor and the reader, which I still need to check. A refused output throws before anything is moved, so the descriptor survives a retry. The header comments for the class, for `Scanned` and for `Output` need rewording. The test scans an archive, renames a different file over its name, and checks that both members still extract byte for byte.